Filling the coverage panel from a file's coverage statistics happens inside the main window, which reaches into each row viewer's contents directly. The panel should take a whole set of stats itself, clearing stale rows, so this logic can be reused and tested without the main window.

Right now update_coverage_viewers in MainWindow resets the panel, calls add_values with the shares, then loops over stats.rows. It reads each row's level, token and token_count, appends every entry to total_viewer, and appends it again to the ignore row when level equals n, to the outlist row when level is n + 1, or to reflist_viewers.at(level) when 0 ≤ level < n. It also sums the token counts for the file profiler. That routing belongs to CoverageViewers, so I am moving it into a new set_coverage(const CoverageStats&) that begins with reset_all. Levels outside that range still go only to the total row.

MainWindow then calls set_coverage. On a read error it calls reset_all directly, and it takes the type and token counts from helper functions instead of its own running sum. It no longer needs the CoverageViewer include. The test should fill a panel with stale content, call set_coverage, and check each row's entries and its share label. It should also check that empty stats clear every row.